The mesh snapshot takes more memory than it needs to. Corner indices are small, but the edge records and the per-point face-corner pool store them as 32-bit integers. Shrink those records so the snapshot stays small on large quad meshes, without changing mesh behaviour or the validation checks.

Today each EdgeData holds two arrays of three 32-bit corner indices, cornersA and cornersB, placed after its four pointers. MeshData::faceCornerPool also stores one 32-bit corner per point-face entry. On a quad mesh a corner index is only 0..3, so most of those bytes are wasted. Each point has about two edges and one face, so the waste scales with the point count. Switching these fields to int8_t cuts the size directly. I also move the two byte arrays up next to internalDiagonal, so they share the leading bytes before the pointers instead of adding padding at the end of the struct.

The change reaches every place that reads or writes these values. The checker in this file holds `corners` as a pointer to the edge's array, so its type must become `const int8_t*`. The comparisons stay correct because int8_t promotes to int in the `+ 1) % n` arithmetic. faceCornersOf has to return a span of int8_t, and its callers sharesFaceSide and countPointEdges must follow. The stores in buildPointFaces, newEdge and linkFaceEdges get explicit narrowing casts. Those casts silently truncate any corner index above 127, so I should check that faces with that many corners cannot reach these records. A test should build a small quad mesh and confirm that checkFaces still passes and that the edge corner indices match the faces.